When a chunk's descriptor claims more data than is left in its flash block, the reader lists the entry at the full claimed size and reads bytes from past the block. It should stop each chunk at its block's end and report it as damaged.

Right now a chunk keeps the size its descriptor gives, and its data address is the block address plus the stored offset. A chunk near the end of a small image is listed at 0xFF bytes even though only part of that lies inside the image. A corrupted size can be worse: it claims megabytes and sweeps across neighbouring blocks, so one file can list the same bytes again and again. A chunk belongs to its own block, so the limit has to be the block and not the image. Clamping to the image would still let a chunk read its neighbours.

I'll check the chunks of each block once its scan ends, in ChunkScan. That includes the early return when the chunk budget runs out. The offset is unsigned, so a data address below the block wraps to an offset past the end, and that chunk drops to size 0. While I'm there I'll sort each block's chunks by offset and flag any that overlap. Findings get new damage kinds for both cases. A new bit needs 1 << 8, so TEntryDamage and Damage() widen to 16 bits. HeaderAddr becomes Address, because a finding may now point at chunk data. In this test, entry 9 should come out at 0x7F bytes with Damage() exactly kChunkPastBlock.